The shell tests that drive the whole application each carry their own copy of the same setup. That setup clears the stored profile settings before and after each test, saves a one-region table map to disk, creates the application with fake UI and window services, and points the document helpers at the application's engine. The application tests and the unsaved-changes tests already differ slightly. The setup should be shared, so these suites stay consistent and new application-level tests can reuse it.

Today the Application fixture derives from DocumentTest and adds its own pieces. It has a Profile and ClearSettings pair that empties the QSettings store under CPelmariteApp::kProfileKey and kApplicationName in SetUp and TearDown. It has SavedTable, which clears the map, adds one region, writes it with a throwaway CPelmariteDoc and clears the map again. It has MakeApp, which builds a CPelmariteApp over the ui_ and windows_ fakes and calls UseEngine on its engine. The UnsavedChanges suite repeats almost all of this. The one difference is that its SavedTable sets a flag on the region through MakeRegion, so Set All Flags to Zero has something to change. I want a shared ApplicationTest that owns the settings cleanup, the fakes, MakeApp, and a SavedTable that takes optional flags. I prefer this over having one suite inherit from the other, because neither suite is the natural base.

With that in place, this file's fixture collapses to an empty subclass and includes the new fixture header instead of document_fixture.h. I need to keep every test using MakeApp so the fixture helpers keep working on the app's engine. The includes for the editor host, UI and window fakes stay for now and probably need checking later. UnsavedChanges has to reset app_ before the base TearDown clears settings. Flags must default to zero so existing callers still save an unflagged region. The existing tests should pass unchanged, and that is the check.